The Sortformer streaming model tests define their own private helper for setting an environment variable within a scope and restoring the old value. A shared helper for this already exists in the test support code under the Hub catalogue tests, so the copy is duplicated. These tests should use the shared helper, keeping one implementation to maintain.

Right now this test file has its own ScopedEnvironment class in an anonymous namespace. Its constructor saves the current value of the variable from getenv, then either calls setenv with the given optional string or calls unsetenv when the optional is empty. Its destructor puts the saved value back, or unsets the variable if there was none. The tests probably use it to switch model-related settings for one test case. The same idea probably exists in tests/Sonaric/Hub/Catalogue/ScopedEnvironment.hpp, so I will delete the local class and include that header.

The header's helper needs a look before I rely on it. Its name and namespace must resolve here: the file has a using-directive for sonaric, and I am not sure which namespace the header uses. It also needs a constructor taking a name and an optional string, and it must restore an unset variable by unsetting it rather than setting it to an empty string. If the namespace or signature differs, I will adjust the call sites instead of keeping a second copy. No new tests are needed. The existing tests should compile and pass unchanged, and nothing they set should leak into other tests.